The money reader and the typed-amount checks that produce refusal messages each spell out what an amount looks like: optional minus, digits, optional point, at most two decimals. Two copies of one grammar can drift, and then a field would show "not an amount" for text the reader accepts, or the other way round. The grammar should live in one place shared by the readers and the refusal checks. Every text accepted or refused today must get the same result, including the 13-digit limit before the point.

Today ParseAmount walks the text one character at a time. It strips a leading '-', accepts one '.', takes at most kMaxWholeDigits (13) digits before the point and at most two after, and refuses anything else. It refuses a text with no digits at all, such as "", "-" or ".". It builds the cents as it goes and scales by ten for each missing decimal. The refusal messages describe the same "[-]digits[.digits]" grammar in their own words. Nothing ties the two together, so one of them can change without the other.

I want ParseAmount to take the split from the shared figure grammar in figure_grammar.h. SplitAmount should give the sign, the whole digits and the decimal digits, or nothing if the text is not an amount. ParseAmount then applies only the checks that belong to money: the 13-digit cap on the whole part, measured as the length of the digit string, and the conversion to cents. A small helper, DigitsValue, appends a run of digits to a value, so the whole and decimal parts fold into one integer the same way the loop did. The cap stays where it was. With 13 whole digits and two decimals the cents stay below 2^53, so the comment about exact doubles still holds. kMaxWholeDigits becomes a size_t because it is now compared with a string size.

The risk is a mismatch between the old loop and SplitAmount on edge cases, and I still need to check what SplitAmount accepts. Tests should pin these results: "5." and "-.5" read as amounts, 5.00 and -0.50; "", "-", ".", "--5", "1.234" and "1.2.3" are refused; exactly 13 whole digits reads; 14 is refused, leading zeros included; the decimals count reported is 0, 1 or 2 as typed. The refusal header should name the shared grammar as its source. Its callers, including a new check that refuses text ReadMoney cannot read, still need a look to confirm they go through the same split.